The limiter's per-sample stage at the raised rate costs too much, because it is oversampled up to 4x. It needs to run faster and still give exactly the same output, envelope state and gain readout as the present loop. There must also be a way to prove that equivalence in tests and benchmarks.

Right now ProcessOversampled in the limiter runs one plain per-sample loop. For each sample it applies drive, takes the stereo peak, updates the slow, medium and fast EnvelopeFollowers, forms the gain and tracks the lowest gain in readout. At 4x that loop is a cost hotspot. I'll rework it to process chunks: apply drive and take the peak over a chunk (with SSE2 when it is available), then run the serial follower pass with both candidate updates computed and one selected. That does the same arithmetic with a shorter dependency chain. Last, apply the gains over the chunk.

I'll keep the old loop as ProcessReference so tests can require bit-for-bit equality, including follower envelopes and readout. Tie-breaking has to stay the same: the max order and the "first of the largest" choice must match. The header include also moves to dsp/oversampling/AudioProcessor.h, the same as in the clipper. The tests should use random block lengths across chunk edges, factors 1 and 4, and several drive levels.